When a run cannot start because of its files, the console says only that a file cannot be opened, or that the hand-off file is missing or incomplete, without saying why. Relative names follow whatever directory the host is in at the moment. A write that fails part-way, for example on a full disk, goes unnoticed, and the run still reports its normal outcome. Every file of the run should be checked and opened before anything is written, with the reason for any failure stated. A failed write should end with a distinct status that overrides every other outcome.

Right now `RunWith` reads the hand-off file and then calls `OpenFiles`. That function opens the input with an `ifstream` and probes the report, plot and run log with `CanWrite`, which opens each one in append mode and deletes any file the probe created. Only after that does `OutputUnit::Open` truncate them. There are two gaps here. The probe and the real open happen at different moments. The scratch files are not looked at when the run starts. If the open fails, the result carries the generic message "a file of the run cannot be opened". If NAMES.dat is incomplete, the console gets only the hand-off message. Once the files are open, nothing checks a write. An `ofstream` that starts failing halfway through the report stays silent, and the run can come back as solved while the report is cut short.

My plan is to open all six files at the start and hold them open until the end, in a new `RunFiles` member of `RunContext` that replaces `input_file`. `OutputUnit` then writes through an attached `RunFile` instead of owning an `ofstream`. A failed write throws `FileFailed`. Opening, creating and removing a file on a failed start all belong in `OpenRunFiles`. Closing and collecting flush errors belong in `CloseRunFiles`. With both in one place, the driver only reports what they return. The alternative is to keep `CanWrite` and check the streams afterwards, but that leaves the gap between the probe and the open, and it never covers the scratch files.

Names are resolved a single time, against the current folder read once with `std::filesystem::current_path`. A host that changes directory mid-run then has no effect on where files go. If the folder cannot be read and a name is relative, the run stops with that reason. Absolute names and empty ones do not need the folder. The hand-off name is made absolute before it is read. `ReadNamesFile` has to report its own problem text, such as the line where the file ends, so the driver can print it. Every failure to start goes through a single path. That path prints " **** FILE ERROR **** " followed by the problem and "; nothing was written", sets `DARNEK_HANDOFF_FAILED`, and shows the hand-off message only when the input is missing or the hand-off file itself is missing, incomplete or cannot be located.

Exception handling needs care. `FileFailed` probably derives from `std::exception`, so the inner `catch` for `std::exception` would treat a write failure as an internal error. It therefore has to be rethrown ahead of that catch. The end-of-analysis and plot writes can fail too, so `normal_end` and those writes move inside the outer `try`, and one `catch` for `FileFailed` records the failure. After that, `CloseRunFiles` runs no matter how the run ended. The failure caught earlier goes first, ahead of any failures from closing. Each is printed as " **** WRITE ERROR **** ". If any exist, the status becomes `DARNEK_WRITE_FAILED` and `stop_code` goes back to 0, because whatever would describe the other outcome is incomplete. `OutputUnit::Close` detaches before flushing so that a flush that fails is not tried again.

A TOML run reads records built from the TOML file, but the report still names the TOML file as the input. Whether an output is stopped from overwriting it probably depends on `OpenRunFiles`, and I need to check that. The input file is read through a `RunFileStream` over `files.input`, unless the input text is held in memory.

Tests should cover the following. A missing hand-off file prints the exact FILE ERROR line, including the system's reason. An incomplete one names its line. In both cases only the files that already existed remain afterwards. A write that fails mid-run should end with the write-failure status, and that should take precedence over a stop or an input error.